The generated demo menus are impossible to read. Every button sprite is a flat coloured block, so nothing tells a player which button loads, saves, quits, opens options or sound, or answers yes or no. The same goes for the CD-request, disk-full and disk-error pages, and for the player-choice buttons. Anyone trying the demo install, or watching a flow test run, has to guess what each block does. Each button and notice picture should carry a short word or sentence saying what it does, drawn with the bundled font when that font is present.

Today DemoMenus_Write builds every menu bank through Writer::Bank, which saves the sprites through MenuArt_SaveBank exactly as they were drawn. They come from Frames or MenuArt_Sprite and are filled rectangles in a colour with a border. Panels, gauges, the pointer and the save thumbnails are fine like that. The interactive pieces are not. a_load, a_save, a_exit, the b_oui/b_non pair, the player buttons, the option toggles, the sound buttons, b_erase and the CD and disk pages are only told apart by hue. The flow tests now go through the CD page and the disk-full and disk-error pages, so someone watching a headless or interactive run should be able to read what is on screen.

I want the label stamped into the pixels of each sprite before the bank is saved. MenuArt_Label does this: it takes an image, a string, a font path and a size. I'll add a small Button method on Writer next to Bank. It takes the sprites by value, labels every frame, then hands them to Bank, so the existing ok/Fail handling stays in one place. The other route would be to label inside each Frames or MenuArt_Sprite call, but that mixes text into the shape helpers and would also touch banks that need no text. A separate entry point keeps the choice visible at each call site. Taking the vector by value lets callers keep passing temporaries and braced lists without an extra copy step.

The font is loc/DejaVuSans.ttf under the install directory. It may be absent in some fixtures. I'm relying on MenuArt_Label to leave the image untouched when the font can't be loaded, so the bank still writes and tests that only check geometry keep passing. That needs a look in MenuArt before I lean on it. Every frame in an animated bank gets the same label, so hover and pressed states still read the same.

The labels and sizes are English words. The default size is 13, which suits the small 56- and 60-pixel buttons. The player buttons are 46 by 46 and get their index, starting at 1, at size 20. The 240 by 80 notice pages use size 22 for "Please insert CD n", "The disk is full" and "Disk error". "Subtitles" at size 13 on a 60-pixel toggle may be wider than the sprite. I expect the label routine to clip or shrink, but I should check it doesn't write outside the image.

For the option toggles, the loop over bare names becomes a loop over name and label pairs with structured bindings. I'm adding <string> and <utility> for std::to_string and std::pair. Banks that stay plain include curseur, the c_ panels, g_ and m_ gauges, and save.spr.

A test should check two things. With the font present, a labelled bank differs from the unlabelled sprite and keeps its size and frame count. With the font missing, DemoMenus_Write still succeeds and produces the same banks as before. The existing menu-state tests, which find widgets by bank name such as b_dfull.spr and b_derr.spr, should keep working because the names don't change.